The Windows test support for environment variables carries its own UTF-8/UTF-16 conversion code. The sibling child-process test support carries its own copy too. The platform layer now exposes the same conversions publicly. These private copies repeat that work, and they ignore conversion failures silently. The test support should use the platform layer's conversions so that only one implementation exists to maintain and trust.

The environment helper has a `Wide` function that calls MultiByteToWideChar twice, including the terminator, and then trims it. A private `Utf8` function does the same in reverse with WideCharToMultiByte. Neither checks the result of the second call, and a zero size gives an odd one-character buffer that then gets trimmed. The platform's wide_text header now lives at a public include path and offers `Utf8ToWide` and `WideToUtf8` returning optionals. The child-process support is already moving onto those, and onto the shared `Handle`. So I'll include that header and make `Wide` a one-line wrapper. I'll delete `Utf8` entirely and have `GetVariable` call `WideToUtf8` directly.

On failure I fall back to an empty string with `value_or`. That matches what the old code effectively produced and keeps the signatures unchanged. Surfacing the error would ripple into `ScopedEnv` callers for little gain in tests. A test should pin down that a variable set to a non-ASCII UTF-8 value reads back byte for byte. It should also check that an empty value still comes back as an empty string, and that an unset variable still reports nothing.